When the buffer has to map more room, the amount it should take is half as much again as is mapped now, in whole pages. The current rule reaches that size by converting to a count of elements and back. That is hard to read, and for a large element type it can come out short of the half-again size. The growth size should follow the stated rule for any element size.

Today `grow` compares `fresh` with `mapped_ + mapped_ / 2`. When the half-again size is larger, it maps `bytes((mapped_ + mapped_ / 2) / sizeof(T))`. That divides a byte count by `sizeof(T)`, which truncates to whole elements, then multiplies back and rounds up to a page. The round trip adds nothing. When `sizeof(T)` does not divide the target it drops up to an element's worth of bytes before the page rounding. For a small element, rounding up to the page probably restores the same result. For a large one the result can land a page short of half again. I will factor the page rounding into a helper `whole_pages` that takes bytes, keep `bytes(n)` defined through it, and map `std::max(fresh, whole_pages(mapped_ + mapped_ / 2))`. That needs `<algorithm>`.

Edge cases: with `mapped_` at zero the max is just `fresh`, as before. Only the amount mapped changes. The populate call still covers `fresh - old`. A test should check three things after each growth for several element sizes, including one that is not a power of two and one over 2 KiB: the mapped size is a multiple of 4096, it is at least `fresh`, and it is at least one and a half times the previous mapping.